Re-converting a video onto an output file that already exists is risky. The tool writes straight onto the target's name, so while it runs that name holds a partial file. A run that fails or is stopped may also delete an earlier good result if the tool had touched it. Only a file the tool never touched is kept. A result should appear whole or not at all: the target keeps what it held until a complete new result replaces it. This should hold in both the two-step and the one-pass pipelines, and no leftovers should collide with other processes or machines.

Today Plan::add hands job.target straight to transcodeCommand or directCommand, so mencoder or ffmpeg writes onto the user's file name. The runner guards this by comparing the file's state before and after the run. It checks whether the file exists, its size and its modification time. If the run failed or was stopped and the file looks touched, it removes the file. That is why a half-written target is visible during a run, and why a failed re-conversion can destroy the earlier good output. The cause is writing in place. Removing a touched file can't fix that.

I want each job to carry a working name beside the target and have the tool write there. The runner then judges the working file and renames it onto the target only on success. Keeping it in the same folder keeps the rename on one filesystem, which I think makes the rename atomic. The name is hidden, prefixed ".quorvel-", and carries machineName(), the pid and a per-process counter, so concurrent batches and other hosts never clash. It ends in the target's file name plus ".part". The counter already exists inside temporaryFor as a static atomic. I'll lift it into a shared nextFileNumber() so temporaries and working files draw from one sequence across batches. Because the ".part" name no longer ends in .avi, mencoder probably needs "-of avi" to keep the container, and the argument-position tests that used index 16 should find the input relative to "-o" instead.

The runner side also changes. The before/after file-state comparison goes away. The step checks job.working, and its failure reason should speak of job.target by name. Publishing fsyncs the working file, then renames it onto the target. Tests should pin down several things. The working path sits in the output folder, starts ".quorvel-", ends ".<target>.part", is last in the transcode arguments, and differs between jobs. An earlier target survives byte for byte after a no-output, short, empty, cut or stopped run, in both pipelines. Listing the output folder must include hidden files so leftovers show up.